Several C++ test and tool sources no longer match what the project's formatter produces. Long string concatenations, wrapped call arguments, aggregate initializers in test case tables and short if/else statements are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check probably flags them. Bring these files into the formatter's canonical layout so that running it leaves them untouched. Test behaviour, expectations and case order must not change.

This test file has a few hand-wrapped constructs the formatter disagrees with. In the table of media URL cases, two entries put the long argument object on its own line, then pack the expected values ("safehdr", 12.5, 1u, 720, 30, true and the "remux" row) onto one continuation line. In the test origin server, the redirect branches call send_text with the first string literal on the same line as the opening parenthesis and the adjacent literal aligned under it. The 200 response header string is built across two lines with the break after the plus. The url/lan case array packs two entries per line, padded with extra spaces.

Nothing here is a logic problem. The layout simply is not what the formatter emits. That means every run of the tool rewrites these regions, and a real change that touches nearby lines would carry noise with it. The cleanest fix is to accept the formatter's output rather than fight it with a config tweak or exclusion comments. That keeps one style across the tests, and the sibling test and tool sources get the same treatment.

Concretely, I expect these layouts. For a case entry whose leading brace list fills the line, each trailing value goes on its own line, aligned with the brace list. For send_text with a split literal, the break comes right after the first argument and both literals are aligned under it. For the header string, the break comes after the equals sign, with the whole concatenation on one continuation where it fits. The url/lan cases bin-pack three per line, with the columns padded into alignment. In the other files the same rules show up. A stray blank line after the namespace opener goes away. Short if/else bodies collapse onto their own lines. Long function-call arguments wrap after the opening parenthesis.

The edge case I have to watch is meaning. Adjacent string literals still concatenate to exactly the same bytes, so each HTTP response text, with its CRLFs and Content-Length, must stay character for character as before. Only the whitespace between the literals may move. The case tables must keep the same entries in the same order, with the same expected values bound to the same fields: mode, start, audio (1u or empty), maxH, fps and boost. The url/lan pairs must keep each url matched to its own bool. Regrouping three per line must not shift any of them.

Outside this file, the same pass applies to the guard proxy tests, the process and WebDriver helpers, and the download/transcription benchmark tool. Other sources the formatter would change probably need the same look, so the whole tree settles in one go rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suites should pass with identical expectations, which shows that no literal or case value moved. The real check is that running the formatter over these files again produces no further edits. That is what keeps future changes free of formatting churn.